The journal-file test carries system headers for creating and reaping child processes that it no longer uses directly; that work goes through the size-limit test helpers, so the includes are clutter. Also, when the "lock held elsewhere" test fails on timing, it doesn't say how many times the waiting callback ran. The test should read cleanly and explain its own failures.

The test file includes sys/wait.h and unistd.h next to size_limit.h on non-Windows builds. The fork-and-wait calls are probably now wrapped by functions declared in size_limit.h, so the raw headers are redundant. I'll drop them and leave a comment on the remaining include saying it supplies the child-process calls. I still need to check that nothing else in the file calls fork, waitpid or similar directly, or the build will break.

In LockHeldElsewhereIsWaitedForThenLocked, the code currently checks wait.hasExpired() before the Locked outcome and checks waits > 0 on its own line. I'll move the timing check after the outcome and message checks and merge it with the waits check into one expectation that streams waits. A failure then shows whether the callback ever ran. Checking the deadline a little later is harmless because an expired timer stays expired. What the test pins down stays the same: it reports Locked with the Danish message, it waits the full 400 ms while calling the paint callback, it leaves the other owner's lock untouched, and it writes exactly once after the lock is released.